In the penalty shootout dialog, the penalties list sizes its rows only from the font. With a small font the rows come out shorter than the list's minimum height expects, so the list looks cramped and uneven. Rows should keep a sensible minimum height and still grow when the font is larger.

Today TRowDelegate::sizeHint sets the row height to the bold font's QFontMetrics height plus 4, and nothing else. The penalties dialog sets the list's minimum height to 22 * 8, clearly assuming rows of about 22 pixels, but nothing connects that number to the rows themselves. When the font metrics give less, the rows shrink and the eight-row space no longer lines up. I could hardcode 22 in the delegate, but other lists use the same delegate and should keep pure font-based sizing. So I give the delegate an optional minimum row height that defaults to 0, which leaves every other user as it is. sizeHint then takes the larger of that minimum and the font-based height, so big fonts still grow the rows.

In the dialog I pull the 22 into a named line-height constant. I use it both for the delegate's minimum and for the list's minimum size so the two stay in step. A test should check that sizeHint returns the minimum when the font is small and the font-based height when it is larger. It should also check that a delegate with no minimum set gives the same result as before.